The simulated PCI card only delivers transport-stream data packet-aligned, in blocks of whole packets. Real cards can also be put in a mode where the raw stream arrives unsynchronised, cutting packets at arbitrary points. We need the simulator to support that mode so drivers handling misaligned data can be tested.

Today TsSource only offers nextBlock, which copies whole packets (up to 40, bounded by the output size) and advances next_ by packet. PciCard::tick always fills each rx entry that way. When the MODE register has bit 2 set, I want the entry filled with a full entry's worth of bytes (kMaxEntryBytes, 8160). Those bytes are a continuous byte stream, so packets straddle entries. The source therefore needs to remember how far into packet next_ it got. I'm adding byteInPacket_ and a byte-oriented nextBytes that copies partial packets, advancing and wrapping modulo packets_ when a packet is finished.

Mixing modes is the edge case. If nextBlock is called while a packet is half played, I drop the remainder and start at the following packet, so blocks stay aligned. Tests should check that consecutive nextBytes output concatenates to packet(0), packet(1)… across call boundaries and file wrap, and that switching to nextBlock resumes at the next whole packet.